The simulated pods cannot produce a noisy analog signal or short spikes that repeat regularly, so the scope view cannot be tested against realistic glitchy input. Scene files should accept "noise" and "spikes" analog sources, and a built-in scene should show both.

The source header has shaped waves and `withSpikes`, which needs an explicit list of spike times. That list cannot cover a continuous capture that runs indefinitely, so I want a spike source that repeats every period. It reads `spikeVolts` for `widthSeconds` at the start of each period and otherwise falls back to the base source, or to 0 V when there is no base. The parser has to reject spikes layered over spikes.

Sources are plain functions of time and may be queried again or out of order. So the noise cannot come from a stateful generator. Instead I hash the seed together with the instant, rounded to the nanosecond, using the splitmix64 finaliser. That makes the value repeatable for a given seed and instant. Tests should check that the noise stays within ±amplitude, repeats for the same seed, and differs between seeds. They should also check that spikes hold `spikeVolts` only inside each window.